The vector parallelogram page gets the resultant wrong when the typed lengths are large. Past about seven significant figures, the "Resultant line" readout is padded with zeros instead of showing its real digits. For example, two vectors of 999999999999999 at 56° and −85° show 6676138000km rather than 6676137184.68km. With two lengths near the largest single-precision value, the sum's length overflows entirely. The resultant's length and phase should be worked from the values as typed, so the readout shows true figures and the arrows still scale sensibly.

Today DrawVectorParallelogram works the resultant entirely in single precision. It multiplies LineOA and LineOB by the cosine and sine of their angles, each converted with the local constant k, which is RadiansPerDegree. It takes the square root of across² plus up² as a float and gets the phase from atan2, cast back to float. It prints the length through FormatLength. A float holds only about seven significant figures, so any resultant bigger than that prints with trailing zeros. Squaring across and up in float also overflows long before the inputs do, so two very large lengths give a result that is out of range.

The fix is to do the arithmetic in double, starting from the values the user typed. I read them with DecimalValue and don't widen the float fields. Widening LineOA to double would probably keep the float's rounding error and still lose the digits I want. The sum uses CosineOfDegrees and SineOfDegrees on the degree values. That probably gives cleaner results at the round angles than multiplying by k myself. std::hypot replaces the hand-written square root, so the intermediate squares cannot overflow. AngleInDegrees gives the phase from up and across. The length is printed through FormatLengthDouble so the extra digits reach the screen.

The drawing side has to follow. The total of the three lengths becomes abs(oa) + abs(ob) + resultant. hypot never returns a negative, so the abs on the resultant can go. The scale stays in double rather than being cast to float, and DrawnVector takes double length and scale. It still rounds half-even and narrows to int16 inside RESUME_NEXT, so the drawn pixel lengths come out as before for ordinary inputs. The guard for a zero total is kept, giving a scale of 0. Phase stays a float because DrawArrow takes a float angle, and that precision is plenty for drawing. AngleOA and AngleOB are still passed to DrawArrow as they were.

On edge cases, when both lengths are zero, across and up are both zero, hypot gives 0, and the total is 0, so nothing is drawn at length. I should check what AngleInDegrees returns for (0, 0), though atan2 probably gives 0. Negative typed lengths still enter the total through abs. In the sum they point the vector backwards, as before. I also need to confirm the helpers in the worked-result header exist with these signatures and that FormatLengthDouble picks units the same way FormatLength does.

The existing table of cases, including the left-half sum and the exact 90° case, must keep passing unchanged. That shows the ordinary readouts are untouched. I'll add a case with two lengths of 999999999999999 at 56° and −85°. It should pin "Resultant line = 6676137184.68km" and "Phase = -14.50°", with a comment that a single-precision result would show 6676138000km. That one row covers the padding problem; at these lengths the squares stay well inside single-precision range, so it does not reach the range problem.